When a conversion finishes, the status message reads "Konvertierung beendet (Ø 63.5)". It uses a decimal point, but the interface is German and users expect a comma, as in "Ø 63,5". The shown diameter should use the German decimal comma, both for typed diameters and in the warning variants. The generated NC text must keep its decimal point.

ConversionDoneText currently builds the message by passing FloatToGeneral(diameter) straight into the string, so the formatted diameter keeps the point. FloatToGeneral probably also feeds NC output, where the point is required (the expected NC line "G01 Z10.000 X52.500 …" uses points). So I won't change the formatter. I'll convert only the user-facing copy in ConversionDoneText by swapping '.' for ',' after formatting. That needs <algorithm> for std::replace. FloatToGeneral should yield at most one point, so a plain character replace is enough. Whole numbers like 100 have no point and stay "Ø 100". The header comment's example should also show "63,5".

In the mainform tests, I'll update the expected status texts to the comma form: 63.5 becomes "63,5" and 0.25 becomes "0,25", while 100 stays the same. The singular and plural warning suffixes should be unaffected. I also want a new row that enters "50,5" to pin down that comma input is accepted. It should produce the NC line "G01 Z10.000 X52.500 C0.000 M15", still with points, and a status reading "Ø 50,5". That row keeps the NC point and the displayed comma from drifting into each other. Whether the input field already parses a comma still needs a look.